exit() called while the UI loop still runs only gets its clean ending on the UI thread, and only at top level. Called on a worker, or inside a sent message's handler, it can destroy statics under running workers and the UI thread. Every such exit should stop and wait for the workers first, then end with exit()'s status.

Today the file's header describes an exit() handler that sends WM_ENDSESSION when it runs on the UI thread, stops the workers, waits for them with a bound, and ends the process without destroying statics. It only thinks about exit() on the UI thread. A worker that calls exit() is not covered, so statics can go under the UI thread and under the other workers. Such a worker must also not wait for itself. There is an ordering problem too. Exit handlers run in reverse order of registration, so statics first used after start-up are destroyed before a handler registered earlier gets to run. exit() destroys the calling thread's thread-local objects before any exit handler, though. A thread-local guard that registers the handler at that moment therefore puts it first.

For the UI thread I can use the program's own thread-locals. For AfxBeginThread threads I need a worker-exit hook in the thread layer, which runs only if the thread function has not returned. The handler should tell no window. From another thread's exit(), the UI thread may still be inside a handler, and sending to it could probably block. EndUiLoop must release the senders of sends the UI thread was serving, but only when it runs on the UI thread. Tests should cover exit(1) inside a sent-message handler and exit(7) on a worker. In both, every worker should end, the process should report the right status, and no static should be destroyed under a running worker.